New associated parts sometimes get a reference designator that is already in use. The list of designators in use is remembered between lookups, but it is only read again when the number of associated components changes or when this code itself adds one. A part placed, removed or given a new LOCATION, a slot designator edited some other way, or any undo leaves the list stale. I want the design server to tell reliably, undo included, when designators may have changed. Edits that cannot touch a designator should not force a rescan of the whole design and its blocks.

Today the used-designator map is cached in a RefDesCache. It counts as fresh while the design is the same, the live associated-component count matches, and a process-wide refDesEpoch has not moved. Only refreshCount bumps that epoch. So the cache is blind to a new or removed placed instance, a LOCATION property edit, a slot REFDES written by another path, and any undo that puts one of these back. In those cases the next designator it hands out can collide with one already in the design. liveDTCount also walks every associated component on each lookup just to check freshness.

The fix I want puts freshness in the server. The server keeps a designator generation that moves when a transaction commits something that may add or take away a designator. That means creating or removing a placed instance, adding a LOCATION, creating or removing an associated component, or writing a SLOT<n>.REFDES. Undo is just another transaction replayed from the saved text, so the same rule covers it without a special case. The association code then keeps a single Designators set, re-reads it when the design or the generation differs, and settles to the new generation after its own take and release. That is better than patching more epoch bumps into each caller, which is what the old scheme invites, because any path through CTransaction is covered, including ones this module never sees.

The rule must not be too broad. A rename keeps the LOCATION. Connection edits and ordinary properties such as VALUE, or a slot's SLOT0.VALUE, should leave the generation alone. Otherwise every edit forces a full walk of the design and its blocks.

The test pins this down edit by edit. Each edit is committed, and then its undo, rebuilt from the transaction's text, is committed too. The undo must move the generation exactly when the edit did. The moving cases are creating and removing an instance, a LOCATION, creating a pull-up, setting SLOT0.REFDES on it, and removing it. The still cases are renaming R1, removing a connection, setting VALUE, and setting SLOT0.VALUE. An edit that is refused or cannot be undone is reported as such rather than passing silently.